The command-line tool has no way to encipher or decipher a name-library list, so maintainers must handle these files some other way. I want a `library` subcommand, taking `encrypt` or `decrypt`, a `--sex 男|女` option and input and output paths. It should also appear in the usage text so people can discover it.

Today `Commands()` builds a static map from subcommand names such as "chart", "star" and "evaluate" to handler functions, and `UsageText()` lists each one with a short synopsis. Nothing in either handles the name-library files, so the dispatcher would reject "library" as an unknown command. I'm adding a `LibraryCommand` handler, declared next to `EvaluateCommand` in the header, and registering it in the map under "library". This follows the existing one-entry-per-command pattern and avoids bolting a flag onto another command. The encrypt/decrypt choice goes as a positional word inside the handler, so there is a single top-level entry.

The usage line has to state the exact form, `library encrypt|decrypt --sex 男|女 IN OUT`, because users type it by name. The handler body still needs a look for its edge cases: an unknown mode, a missing or invalid `--sex`, and a wrong number of paths should probably be usage errors with exit code 2. A test should check that "library" dispatches to the handler and that the usage text includes the new line.